The Motion test for a `wait_DBoard_response` that gets no reply asserts more than its name promises. It pins the exact box count, the title and the flags, and it also replays an AxisBoard case. That makes it brittle against unrelated changes to how messages are shown. Keep it focused: the run stops before later lines run, and the last message says which DBoard unit did not answer.

Today the test loads `wait_DBoard_response,3` followed by `set_temp,1,1`. It checks that register 1 stays 0, so the run stopped before `set_temp`. It then demands exactly one box, with the text "DBoard unit 3 does not answer.\nThe program has been stopped.", title "VDWin Comm ERROR Message" and flags 0x1010. After that it clears the records and repeats the scenario for `wait_AxisBoard_response,1,Y`. That is two behaviours and a presentation contract inside one test named "StopsTheRunAndSaysWhy".

I'll rename it to WaitResponseWithoutAReplyStopsTheRun. I'll keep the register check as the proof that the run ended, and check the message through `rig.LastBoxText()` rather than indexing `Boxes()` and asserting a count of one. That way an extra box earlier in the run doesn't break a test about stopping. I'll drop the title and flags assertions and the AxisBoard half. Whether the title, the flags and the AxisBoard no-answer path are still pinned by other tests needs a look before I remove them, so that coverage isn't lost. The remaining assertions should pin that register 1 is 0 and that the last message names DBoard unit 3 and says the program was stopped.